The series change test on the API class is shaped around what the Python side hands it. It takes a bare symbol and a duration in seconds, treats 0 as "ticks", and converts to nanoseconds itself. That pandas-row convention leaks into the core class, whose K-line and tick lookups really work from a symbol and a nanosecond duration. I want the core class to offer separate K-line and tick change tests keyed by the chart record types it already knows. The Python binding layer should own the seconds convention.

Separately, the account-resolving helper used by order and target-position requests needs a name that says it resolves the Python-side account argument.

Today `LkPythonApi::IsSeriesChanging` is public and takes a symbol, `duration_seconds`, an optional row id and the bar field names. It routes 0 to the private `IsTickChanging` and otherwise converts seconds to nanoseconds with `DurationNanos`, which returns nullopt on multiplication overflow so the test answers false. A non-overflowing duration goes to the private `IsKlineChanging(symbol, duration, ...)`, which feeds `FindKlineWrapper(symbol, duration)`. The binding reads symbol and duration from a DataFrame's first row, or symbol, id and duration from a single row, and calls the public entry. So the "seconds, 0 means tick" rule lives in the core, although only the pandas rows use it.

I'll drop `IsSeriesChanging` and make the two specific tests public. `IsKlineChanging` will take a `vexa::md::KlineInfo` and read `chart.symbol` and `chart.duration`. `IsTickChanging` will take a `vexa::md::TickInfo` and read `chart.symbol`. The seconds handling moves into the binding: it does the tick-or-kline split, builds the record and keeps the overflow-checked `DurationNanos`, now using `vexa::kNanoPerSecond` instead of a private constant. That file needs the md and time headers. I prefer this to keeping a seconds-based wrapper in the core, because the record types already carry the nanosecond duration the wrappers are keyed by. Other code that calls the API directly will then use one unit.

Behaviour should stay the same. Duration 0 still means ticks. An overflowing duration still gives false. An empty DataFrame should still give false, and a row's id should still bound the check. Tests should cover each of these, plus a K-line test with a normal seconds value reaching the right wrapper. Renaming `AccountOf` to `GetAccountPtrFromPythonObject` touches `InsertOrder`, `CancelOrder` and `AddTargetPosAgent`. Other callers, such as the stock requests, probably need a look too.